Creating a stadat database today means each caller passes its own CREATE TABLE statements to the create call. The test rig repeats a copy of the Niederlassung definition that can drift from what the application really uses. Tests and production should get the stadat table layout from one shared definition, so a created file always matches what the program expects.

Right now an EmbeddedDb is built from just a file and a password, and create() takes a list of SQL statements at the call site. In this test, the wrong-password case creates the file with a hand-written Niederlassung table (id, name1, benname, pw, aktiv). That is a second copy of the stadat layout, and nothing keeps it in step with the real one. I want the schema to belong to the EmbeddedDb, passed in at construction, with create() taking only the error out-parameter. The stadat layout then comes from stadatSchema() in a shared header.

Every construction site has to change along with it. That means the rig's db(), the wrong-password setup here, BranchListEditor::db(), the row-appending tests, and the damage helper. The damage helper wants a throwaway table, so it builds its own DbSchema from one statement. Any remaining two-argument constructions probably need a look. The tests should still show that a file made with another password fails to open with the real one.